The test sources and drawing code no longer match the project's formatter. Short `if` bodies and single-statement loops sit on their own lines where the formatter wants them on one line. Some lines run past the column limit. Continuation arguments are misaligned, and includes are out of order. Each time someone runs the formatter, unrelated churn ends up mixed into real changes, and reviewers have to sort it out. I want these files brought into line with the formatter's output, so a clean run leaves them untouched. The code's behaviour must stay exactly as it is.

Several patterns recur. An `if (x < 8)` followed by `return kWhite;` on the next line. A range-for whose body, such as the `worst = std::max(...)` accumulation, sits on its own line. The `nearAny(...) ... continue;` guard split across two lines. The construction of the `PictureView` from `claimed`, which overruns the column limit. The formatter's style evidently joins short `if` statements and loops onto one line and wraps anything over the limit. So every one of these spots differs from what it would produce.

The same drift shows up in the helper header, the drawing source and the window-test helpers. Those carry the same one-line `if`/loop joins, over-long expressions in `Halve` and `Differing`, a misaligned parameter in `ExpectFollowsAim`, and `<cstdio>` sorted ahead of `<cstdint>`. It makes sense to reformat them all together, so the tree reaches a fixed point in one step rather than file by file. In this test file my job is to take whatever the formatter emits and not hand-tune it.

I considered tweaking the formatter's settings so the existing layout passes instead. The settings are already what the rest of the code follows, and loosening them to fit a few files would cause churn elsewhere. The other option was to wrap the few long lines by hand and leave the rest. That still leaves a formatter run producing changes, which is the actual complaint.

One result looks odd but is expected: the table of claimed aspects versus seen widths. Today it is a compact three-line brace list inside the `for` header. Reformatted, it becomes one pair per line, aligned under the first brace, because the list no longer fits after the type. I'll accept that rather than fight it with format-off markers, since the entries stay readable. What matters is that every pair survives unchanged and in order:
- 2.0 maps to 128.
- 16.0, 17.0 and 1e6 map to 1024.
- 1.0/16, 1.0/17 and 1e-6 map to 4.
- 0.0, -2.0, NAN and INFINITY map to 64.

The `JOCTET exif[]` table in the helper header will also be laid out in columns. I need to confirm its byte sequence is unchanged, because a reordered byte there would silently break the orientation tests.

There are no semantic edits anywhere. The conditions keep their exact comparisons: `x < 8`, `y < 6`, `y < 24`, the `nearAny` edge lists, and the `p == kRed || p == kBlack` assertion with its `std::hex` message. The `EXPECT_LT(worst, 24)` bound also stays, and the shift-and-mask arithmetic in `Halve` is untouched apart from line breaks. Moving `<cstdio>` after `<cstdint>` can't change meaning for standard headers.

No new test is needed; the existing ones are the check. The whole suite should pass identically before and after, including:
- the shrinking-averages test;
- the seen-size test across all claimed aspects;
- the malformed-picture test with its out-of-range aims.

The other check is that running the formatter again over these files produces no further edits. That is the property the task asks for, and it guards against a hand edit slipping in.